Searching recordings through the web API fails when the query comes from the page's search form. The form sends a blank in a search as '+', as URLSearchParams does. The server keeps the '+' as a literal plus, so "met de" finds nothing. A plus the user really typed arrives as %2B and must still mean a plus. The coverage endpoint also has a gap problem: it reports each gap's cause only as a code such as "not-running". Operators want that cause named in Dutch next to the code.

In HandleRequest the raw query_string from the request info goes straight into QUrlQuery::setQuery. QUrlQuery decodes percent escapes, but it does not turn '+' into a space. So a form-encoded "q=met+de" becomes the search text "met+de" and matches no title. The fix belongs at the one place where the query string is read. Before parsing I replace every '+' in the raw string with %20. A plus that is really meant arrives as %2B and is not touched by that replacement, so after decoding it stays a plus. Fixing it in each handler would spread the rule and miss some handlers. Changing the form to send %20 would leave other clients broken.

For coverage, CoverageReply parses the ledger JSON from CoverageJson. I walk each hour's gaps there and add "cause_name" next to "cause". GapCauseFromCode turns the code back into a TGapCause, and GapCauseDutch gives the name. An unknown code gets an empty string, so the field is always present. I rebuild the arrays because QJsonObject values are copies.

The test in AListenerListsTheDay gives one recording the title "Interview met de burgemeester". It checks that met+de and met%20de each find one recording and that met%2Bde finds none. It then schedules hour 13 on all seven weekdays with SetSchedulePreset. On 2026-03-05 hour 13 should then hold exactly one gap. That gap should end at 2026-03-05T13:59:50.000+01:00, with cause "not-running" named "programma liep niet".